On a computer with no default printer, both File > Print and Print Preview stop at an "Unable to print." error box and do nothing else. Preview should not need a printer at all. Without one, it should show the pages as Export as PDF would write them, on the locale's paper: Letter where the US customary system is used, A4 everywhere else. Print still can't print without a printer, but it should offer to save the pages as a PDF instead of leaving a dead end. That way users without a printer can still see and keep their calculations.

Today both Print and PrintPreview start by calling CheckDefaultPrinter. That function asks m_hasDefaultPrinter and, when it gets false, shows an error box built from NoPrinterCaption and NoPrinterText, then returns false. So preview is blocked even though nothing in it needs a physical device. QPrintPreviewDialog only needs a QPrinter to lay the pages out on, and a QPrinter set to PdfFormat works as well as a real one. Meanwhile the PDF export already chooses a page size without any printer: DefaultPageSize sits in the anonymous namespace and picks Letter for QLocale::ImperialUSSystem, A4 otherwise, and WritePdf builds a portrait layout with 6.35 mm margins from it.

For preview, I'll drop the check. When m_hasDefaultPrinter is false, I'll switch the preview's printer to PdfFormat and give it the same page layout the export uses. That means the portrait layout should come from one place. I'll move it into an anonymous-namespace helper, PdfPageLayout, and have WritePdf and the no-printer preview both call it. Then what the preview shows and what the export writes can't drift apart. When a printer does exist, the preview keeps the printer's own defaults, as it does now.

The locale paper choice becomes a public static, LocalePageSize, declared in the header with QPageSize included. Tests can then refer to it, and the class comment can describe the locale rule honestly. The helper still lives in the anonymous namespace and calls it through the class. The comment on the class also has to stop claiming that preview needs a printer.

For Print, I could simply keep the error box. But ExportPdf already does everything a user without a printer would want, so I'll ask instead. I'll use AskYesNo with the existing caption, and the existing text followed by a new ExportInsteadText constant asking whether to save the pages with "Export as PDF..." instead. Yes calls ExportPdf and returns its result; No returns false. The doc comment for Print then has to say that true can also mean the pages were exported. If the user says Yes and then cancels the file chooser, ExportPdf returns false, which is fine. With CheckDefaultPrinter gone entirely, it comes out of the header too.

A detail in the output deserves attention. The PDF is checked by extracting its text, so ligatures would turn "fi" into one glyph and break matching of paths and comments. The print fonts are changing to avoid shaping for that reason, and the test fill now includes a comment line containing "fi" and "fl".

The test should run without a printer by stubbing the printer check to false, then drive the preview through the dialog runner. Inside the runner it should take the dialog's own printer, read its page size in millimetres, point it at a file, and emit paintRequested. It should compare the size with 210×297 mm or 215.9×279.4 mm depending on the system measurement system, confirm no message box appeared, and verify the written body. For Print, it should queue No and expect false, then queue Yes with a chosen path and expect true and a verified exported file. Both boxes should be YesNo, with the combined text and the "Unable to print." caption, and no print dialog should ever run.